Code built on the random number generator (ran1, randomwithlimits) cannot be tested with known random values. Tests can only seed the real generator and work out its output by hand. We want a way for a test to feed chosen deviates for a limited scope. Afterwards the real generator must carry on exactly where it stopped, and running past the supplied values should fail loudly.

Today ran1_corrected always runs the combined generators held in the file-scope State g. A negative seed reseeds it, and randomwithlimits draws through ran1 and maps u into the given bounds. A test that wants a caller to see a particular deviate has to find a seed that happens to produce it. I plan a scoped object that installs itself as a global override in its constructor and restores the previous override in its destructor, so scopes nest. While an override is active, ran1_corrected returns the next scripted value and never touches g. It still normalises a negative seed to 1, the way reseeding leaves the caller's seed. Because g is untouched, the real sequence resumes unchanged once the scope ends.

Edge cases: an exhausted script throws std::logic_error unless repeat_last is set, and repeat_last on an empty list still throws. The test should pin down several things. The scripted value comes back along with seed becoming 1. randomwithlimits(0,4) maps 0.75 to 3. The used() count is 2. An extra draw throws. Repeated zeros give the lower bound. After the scopes, the next real draw and a reseed with -1 both match the unscripted sequence.